When settings.ini can't be written (for example, on a read-only folder), the in-game settings menu still shows "Saved" after the player changes something like Volume or the save-state Slot. The change is lost when the game exits, and nothing tells the player it wasn't saved. The menu should show "Save failed" whenever a change can't be written. The log should name the file and give the reason, once per run of failures, not once per keypress. The next change that is written should show "Saved" again. If writing fails again after that, the new run of failures should be reported again.

At present the runtime menu calls the host's changed callback after each adjustment and then always shows the "Saved" toast. The callback returns void, so the menu can't learn whether the host wrote its settings file. In the menu's unit-test Host, host_changed only counts calls. The toast is a claim the menu makes without any basis. On the runtime side, the changed hook is probably settings_save_menu, which writes settings.ini through the atomic file writer, and today it has no way to report a failure upward.

I'll make the changed callback return an int that says whether the change was kept. The menu then picks "Saved" or "Save failed" for the same 90-frame toast. Another option is a separate "last save failed" flag on the catalogue that the menu reads back, but that is extra state that can go stale. Returning the result from the call that does the save keeps the answer tied to the change it belongs to. Every implementer of changed has to be updated: the test Host and settings_save_menu, and probably any other host in the launcher. I still need to check for other callers of that field.

Logging is the second half. A player who holds Right on Volume would otherwise produce a stderr line on every step. So settings_save_menu should remember that it is in a failing streak. It prints "[config] could not write <path>: <strerror>" only on the first failure and clears the streak on the first success. A later streak then logs again. The path must be the full exe_dir path so the message is actionable.

Edge cases matter here. A failed write must not create the file, or leave a partial one, since the atomic writer fails at Create. The in-memory value still changes, because the setting applies for the session even when it can't persist. A successful save after a streak writes every current value, including the volume changed during the failure, so the file should end up containing "volume = 50" after the Right/Left round trip.

The menu test sets keeps_changes to false, presses Right, and checks that the value moved, changed was called once, the toast says "Save failed" for 90 frames, and that flipping it back gives "Saved". The state test builds a catalogue with the Volume feature bit and a Slot app item wired to settings_get, settings_set and settings_save_menu. It injects an EROFS Create fault for settings.ini, makes four changes across both sections, and expects "Save failed" each time with exactly one log line and no file. It then clears the fault and expects "Saved", an empty log and the file on disk. It runs this whole cycle twice to prove the streak resets.